The test window used in threading checks crashes, or touches freed memory, when it closes and deletes itself while handling a tick or a message. Afterwards it still tries to decrement its own re-entrancy counter. Leaving a tick or message must tolerate the window already being gone, so self-closing windows can be tested without undefined behaviour.

ThreadWindow wraps both Tick and HandleMessage in Enter and Leave. Enter increments the atomic `inside` counter and sets `overlapped` if another call is already inside. Leave decrements it. The trouble is that the body, whether TickBody or OWindow::HandleMessage, can close the window, and that may delete the object. Leave is a member function, so it then runs fetch_sub on a dead `this`.

I'm making Leave a static function that takes the window pointer. It first asks OWindow::IsLive whether the object still exists, and only then decrements. Keeping it a member and checking `this` would still mean calling a member function on a freed object. I still need to confirm that OWindow::IsLive exists and is reliable when called from these threads. A test should close the window from inside a message or tick and check that nothing crashes. It should also check that a live window's counter returns to zero.